Pressing "次へ" can be slow for some operations, ranges and carry rules, because every candidate pair goes through a carry or borrow check that first breaks both operands into separate place digits. The checks should accept the operands as plain numbers and give the same answer as checking place by place, so that a press stays quick for every setting the dialogs allow, including very narrow free ranges. Any pair accepted or rejected today must be judged the same way afterwards, for operands from 0 to 9999.

Right now this file judges carries and borrows on Places values. In the drawing loop, AttemptPasses turns OperandA and OperandB into Places with PlacesOf before calling HasCarry or HasBorrow. PassesCarryRule and PassesBorrowRule work from the split digit fields through PlacesOfA and PlacesOfB, which build a Places from the ones, tens, hundreds and thousands strings via DigitValue. That is a conversion on every attempt. The carry and borrow tests themselves are moving to take Long operands and work on the whole number. So every caller here has to pass numbers rather than Places.

In AttemptPasses the operands are already numbers, so I can hand s.OperandA and s.OperandB straight to HasCarry and HasBorrow. For the two rule checks I want to keep their present behaviour of reading the digit fields and not the stored operands. I will swap PlacesOfDigitFields for a function that rebuilds the value as ones + 10·tens + 100·hundreds + 1000·thousands, with ValueOfA and ValueOfB wrapping it. DigitValue already maps an empty field to 0, so a short operand with blank upper fields gives the same number as before. One other option is to drop the digit fields and read OperandA/OperandB in those checks. But that would quietly change what the checks look at, so I am leaving it alone. Once these callers are gone, PlacesOf and the Places type may be unused here. Whether other code still needs them needs a look before anything is removed.

Edge cases sit at the top place and at zero. Each field holds one digit, so the rebuilt value tops out at 9999. A carry out of the thousands place, as in 5000 + 5000, must still count, while 4999 + 5000 must not. A borrow that runs through every lower place, as in 1000 − 999, must count, and equal operands such as 9999 − 9999 must not. Operands of 0, or a shorter operand against a longer one, must behave as if the missing places were zero. The subtraction guard that rejects OperandA < OperandB before the borrow check stays as it is.

The test should compare the new HasCarry and HasBorrow with a straightforward loop that checks each place on both operands. It should run exhaustively over a dense block of small pairs and over many random pairs up to 9999, plus the explicit cases above. The existing draw-agreement test's own rule check should switch to that loop too, so it no longer depends on Places. It can also compare a count of passing pairs with the brute-force list. That way the fast path and the per-pair path cannot drift apart unnoticed.